Every reference in the program snapshot carries its own copy of its file's path, and every unresolved or ambiguous one also keeps the name as written, only so that findings can be built later. Large programs hold a great many references, so this bloats the snapshot, and the language server compares whole path strings while it groups them. I want references to name their file more cheaply. Find-references, incoming calls and outgoing calls must still report the right file for every site, and unresolved and ambiguous findings must keep their exact messages, including for sites in files after the first.

Right now each AnalysisReference has a std::string Path. The LspAnalysis constructor walks snapshot_.References and buckets them into referencesIn_ by path. To notice a change of file it keeps a pointer to the last path and compares the whole string on every reference. References() copies r.Path into each Place. IncomingCalls and OutgoingCalls compare r.Path against each group's SitesPath and copy it into new HierarchyCall entries. On the builder side, each reference gets PathOfEntry(m.Entry), and unresolved ones also keep Written until a separate AddReferenceFindings pass turns them into findings.

I plan to make the reference hold a std::uint32_t index into ProgramSnapshot::Files, with a small PathOf(r) accessor on the snapshot that returns Files[r.File]. A string_view into Files would also be smaller than a copied string, but Files is a vector that still grows while references are added (the test fixture pushes onto it as it goes), so views could dangle. An index stays valid. This only works if each canonical path gets exactly one index. LoadTexts already dedups entries by canonical path, so that is the place to assign the index and keep a per-entry map for AddReferences. Written can go away completely if the finding is built right when the reference is made, while the model's written name is still at hand. Then the separate findings pass also goes.

In the constructor, the "no current file yet" test can no longer be a null path pointer, because 0 is a real file index. I will key it on references == nullptr instead, and otherwise compare r.File against the last index, which is cheaper than a string compare. In IncomingCalls and OutgoingCalls I will take PathOf(r) once per reference, as a const reference, and use it both in the find_if and when inserting a group. HierarchyCall still stores a path string, so grouping still compares strings there. The main-code lookup in the builder still needs the path, so it should read PathOfEntry directly. The test fixture that builds snapshots by hand has to fill Files and set File to match.

A test should load a main file that includes a library and then a second include holding an ambiguous call, an unresolved qualified call and a resolved call. It should check that the ambiguous and unresolved findings name that second file, carry the right lines, and have exactly the previous message text, candidate locations included. It should also check that every call reference's PathOf gives that file with the right line.